Dragging across the auto-walk speed or unit buttons, or dragging the transpose value, changes parameters without telling the host that an edit has started and finished. Automation recording and undo in the DAW therefore see a stream of loose value changes instead of one edit per drag. Also, if the plugin window is closed while the transpose MIDI-learn menu is open, that menu is left behind. Each drag should count as one edit from press to release. Closing the window should take any open menu with it. The speed and unit groups should keep showing and selecting exactly as they do now.

Today the editor handles its two radio groups, auto-walk speed and unit, through one set of functions switched by a `bool isSpeed`. `wireRadioGroup`, `radioGroupPressed`, `radioGroupDragged` and `radioGroupReleased` each pick between the six-slot `speedButtons` and the three-slot `unitButtons`, and between file-level name tables. There is a pair of flags, `speedDragActive` and `unitDragActive`, and a pair of readers, `speedValue()` and `unitValue()`, which fall back to 3 and 0 when the parameter pointer is null. Showing a selection is likewise split into `showSpeedSelection` and `showUnitSelection`. Transpose has a press and a drag handler but no release handler, so there is no point where an edit could be closed.

The missing piece is a begin/end bracket around each scrub. To add one I need per-group state that lives from press to release. With the bool switch, that means a third and fourth parallel member and yet more ternaries in every handler. Instead I'm folding each group into one struct. It holds the element names in parameter order, the `AudioParameterInt*`, the default index, the looked-up buttons, the drag flag and a `velloran::ParameterGesture`. The handlers then take the group by reference, and a single `showSelection` lights exactly the given index, or nothing for an index outside the group. `selectedIndex()` keeps the old fallback behaviour through `defaultIndex`. The constructor fills in the same names and the same defaults, 3 and 0, so what the groups show stays unchanged. The buttons become a vector sized by the names rather than fixed arrays. Transpose gets its own gesture member and a `transposeReleased()` so its drag can end the gesture too. What exactly `ParameterGesture` guards against, such as a release without a press or a double begin, still needs a look in its header. The handlers should rely on it instead of duplicating those checks.

The menu problem is about ownership. The MIDI-learn dropdown deletes itself when dismissed. If the editor is destroyed while it is still open, nothing dismisses it and the framework no longer cleans it up. So I keep a `SafePointer<DropdownMenu>` to it and delete whatever it still points to in the destructor, right after stopping the timer. The SafePointer becomes null on its own once the menu has dismissed itself, so deleting it then is harmless. Deleting it also takes it out of the modal list. The header only needs a forward declaration of `DropdownMenu`, with the include going into the source file.

A few things come along in the same pass. The test-tone glow reaches over the neighbouring panels, and the walk indicators overlay controls during a walk. Both should stop intercepting clicks so presses land on what they cover. The indicators should also be reset to frame 0 so no hover frame shows. In the dropdown, a focus loss at any level should dismiss the whole chain. Repaints there should be limited to the panel box, because a top-level menu covers its whole owner. `paleLime` moves to a shared colours header instead of being redefined in two files. I'm also declaring a `refreshSnapRange()` step on the refresh side, whose body I'll write alongside the other refresh functions.

Edge cases to watch: a null parameter must still show the default index and must not open a gesture. A drag that starts on one group and wanders must only touch that group's gesture. A release must end the gesture even if the value never changed.

Tests should pin down a few things. A press, several drags and a release on a radio group should produce one begin and one end on that group's parameter, and the same for transpose. `selectedIndex()` should return the default when the parameter is null. `showSelection` should light nothing for an out-of-range index. Destroying the editor with the transpose menu open should leave no menu alive and nothing in the modal list.